Rebuilding the stacked graph's layer shapes is slow when labels are on. Every rebuild lays out each layer's name from scratch as glyph outlines, even when the name and text size are unchanged since the last build. Rebuilds should reuse earlier label outlines where possible, so redraws get cheaper. The labels must look exactly as they do now.

Today buildLayerShapes calls LayerLabel::outlines for every layer that has labels enabled and a non-empty placement. I expect that turns the name into a QPainterPath through font text layout each time, and that shaping cost repeats on every rebuild. The glyph outline depends only on the displayed text and the pixel size. Position is just a translation. So I can build the outline once at the origin, cache it by text and pixel size, and translate it into place. I keep two generations, previous and current, and at startBuild move current into previous and start an empty current. That way entries still in use carry over, and entries for labels that vanished are dropped after one build. The cache needs no explicit eviction and cannot grow without bound.

The translated result has to match what Qt produces directly. Qt truncates the text origin to 1/64 pixel, so I do the same. When that origin is not finite or overflows int, I fall back to the old uncached path. StackedGraph gets a LabelCache member. A test should check that cached outlines equal LayerLabel::outlines for varied positions and scales, and that entries survive across consecutive builds.